The help page tests reach straight into the main window's public members (`form.Help->DBRichEdit2`, `form.Help->DBNavigator8`, `form.ADOTable5`). They also use the window class and the lifetime reset as global names. That ties the tests to the window's internal layout, so the window cannot hide its pages, tables and widgets without breaking every test.

The main window and its lifetime handling are moving into the `app` namespace. The help page tests should follow that move. They should also stop depending on the window exposing its children as fields, while still checking the same help-page behaviour.

Today each test builds a `TForm1` from the fixture directory and walks member pointers to reach what it checks. It goes through `form.Help` to get the rich edit and the navigator, and uses `form.ADOTable5` for the help table. `cleanup` calls the unqualified `lifetime::reset()`. Those names only resolve while the window class and the lifetime helpers sit at global scope and the window keeps those children as public fields. Both assumptions are going away: the window moves into `app`, and its internals should stop being part of its interface. The sibling tests are being reworked the same way, for example the text-command, password-gate and title-bar tests.

The namespace part is mechanical. `TForm1` becomes `app::TForm1` and `lifetime::reset()` becomes `app::lifetime::reset()`. The interesting part is how a test gets at a child widget once there is no public field.

One option is to add accessors on the window for each thing a test wants. That is the kind of widening I am trying to remove, and the window would end up shaped by its tests. Instead I want a small shared test helper that looks a child up by object name and type through Qt's object tree. `DBRichEdit2`, `DBNavigator8` and `ADOTable5` then become strings the test asks for, not members it dereferences. The other tests already use that approach for `Timer1`, `OKpassword` and the tool buttons, so the help test should use the same helper rather than its own lookup.

Name lookup brings a few things to watch.

The objects must really carry those object names. I need to confirm that the rich edit, the navigator and the table get `setObjectName` with exactly these strings. A table object can only be found this way if `data::TableObject` is a QObject parented under the form; that still needs a look.

The names must be unique within the form. There is a diary editor named `DBRichEdit1` and another table named `ADOTable3`, so the help ones are distinct. Still, a typo or a duplicate would silently return the wrong object or null. The helper should fail the test loudly on a miss rather than hand back a null pointer that crashes later.

In `emptyHelpTableShowsAnEmptyPage` the lookup sits inside the loop over navigator buttons. Repeating it per button is cheap enough that I would rather keep each line self-contained than add a local.

Nothing about the help page itself changes, so the assertions stay as they are. The long RTF text must render starting with "Heading\nline 0", scrolled to the top but scrollable. The insert button stays hidden, and Next moves to the plain-text record. Typing, Return, cut and paste must leave "Read me" intact, and the help table must stay in `State::Browse`. An empty help table must give an empty page with every navigator button from `nbFirst` to `nbLast` disabled.

What the test should pin down after the change is exactly that behaviour. In addition, it should be able to find each of these children by name, which guards the object names the rest of the suite now depends on. If the window later renames or restructures its help page, these tests should fail at the lookup with a clear message, not deep inside an assertion.